The noisy-MAX test that edits a parent's outcomes only checks a full reversal of the three outcomes of P0. A reversal is its own inverse, so if the gate expansion applied the reorder permutation backwards, the test would still pass and the bug would go unnoticed. The test should use an outcome order whose inverse differs from itself. It should then check that every slice of the child's values follows the permutation in the intended direction. The later outcome-removal check should keep working against the reordered values.

Today the test calls ReorderOutcomes on parent 0 with {2, 1, 0}. It then expects slice o of the new values to equal slice 2 − o of the old ones. For a reversal, "new position o takes old outcome order[o]" and "old outcome o moves to position order[o]" give the same mapping. So the check cannot tell the right reading of the permutation from the inverted one. That is the gap I want to close: the test passes even if the expansion code in the gate mixes up the direction.

I'll switch to the 3-cycle {1, 2, 0}, which is not its own inverse. I'll keep it in a small local order array and compare part(reordered, o) against part(before, order[o]). That encodes the convention that new outcome o is old outcome order[o]. Writing the array once and indexing it keeps the expectation tied to the argument passed, with no hand-derived formula like 2 − o. I'll rename the captured vector from reversed to reordered, and update the comment and the message strings to match.

The removal step after it stays the same. It removes outcome 1, and when the last strength is not the distinguished value 1, it checks that the remaining slices equal slices 0 and 2 of the values before removal. Those comparisons now read from reordered. Which outcome sits at index 1 changes under the new order, but the last index still holds old outcome 0, so whether the distinguished branch is taken does not shift across the random gates. The assertions in both branches still hold. CheckParameters on the final gate still pins down that the parameters stay consistent.